The File > Open dialog's type filter only knows four input file kinds: single pipe, vessel, multiple pipes and thickness limit. Now that there is an "Energy and cost" screen with its own input files, those files should be offered in the filter too. The dialog should stay in step whenever another kind is added.

OpenFilter builds the dialog filter by walking a private array of four InputFileKind values, SinglePipe, Vessel, MultiplePipes and ThicknessLimit. For each kind it reads FormatOf(kind).dialogFilter, and it puts an entry for every kind at once first, then one entry per kind, then all files. The economics screen adds InputFileKind::Economics, and this local copy does not list it, so an economics file would appear only under all files. I could append Economics here, but that leaves a hand-kept list that goes stale the next time a kind is added. Instead I drop the array and loop over a single list in files, files::kInputFileKinds. The files code has to provide it, or be checked to see whether it already does, and it must include Economics.

Order matters, because the per-kind entries follow that list's order. The shared list should probably keep the current four in their present order, with Economics after them. A test should check that the filter's combined first entry and the per-kind entries include the economics format's dialog filter, and that all files still comes last.